On a machine where the CUDA provider is offered but there is no usable GPU, opening the BGE embedding ONNX model fails outright. Instead it should fall back to the CPU and log a warning. The providers reported for the session should also match the ones it actually uses.

Today BgeEmbeddingOnnx::loaded builds session options with make_session_options, fills providers from add_execution_providers, and constructs the Ort::Session directly. If CUDA is in that list but the session cannot start on it, the Ort::Exception escapes and loading fails, even though the CPU would work. I want one shared helper next to add_execution_providers that owns this retry, rather than patching each caller separately. When add_execution_providers returns a single provider, presumably just the CPU, there is nothing to fall back to, so I construct the session directly and let any error propagate. Otherwise I catch Ort::Exception, log a warning through the onnx_config logger, and rebuild fresh options without calling add_execution_providers. That keeps CUDA out of the second attempt.

I also reset providers to just kCpu, so the caller's reported list matches the session that actually opened. The failure from the CPU retry is deliberately not caught, so real graph errors still surface. The BGE loader switches to the new helper, and the header gets a declaration with a comment. Other loaders that open sessions the same way probably need the same switch, which still needs a look. A test should cover three things: a forced CUDA failure ends with providers equal to the CPU alone plus a warning; a CPU-only setup never retries; and a bad graph still throws.